The standalone test editor replaces the tests file with any edited text that loads, even when loading it produces warnings or drops tests. The user is never asked, and the old file is simply overwritten. It should ask before writing such text, with "No" as the default. In batch mode it should refuse such text unless the caller explicitly allows it. It should optionally keep the previous file as a .bak copy, enabled from the main window's launch. When started by the main window, a link that sends its answer slowly must not keep the editor waiting indefinitely. Qt's own dialog texts should appear in Russian.

Today the editor's hooks cover failure and retry but have no step for "this text loads, with losses". Whatever loads gets written. If the edited text produces warnings, or loses tests on load, those losses go to disk without the user seeing them. So I am giving `Hooks()` an `acceptWarnings` callback that receives the warning strings and decides. The save path that calls it, and the `EditHooks` field itself, live in the shared edit code, which still needs its own look. In this file I only supply the answer.

In the GUI, the answer is a warning `QMessageBox`. It shows the joined warnings, cut with `.left(2000)` so a long list cannot grow the box off screen, and asks whether to write the file with these losses. I add my own "Да"/"Нет" buttons rather than standard ones. "Нет" is both the default and the escape button, so Enter, Esc or closing the frame all keep the old file. Only an explicit click on "Да" returns true. In batch mode there is nobody to ask. Refusing by default fits the exit code 1 "change not accepted". `QUORVIK_EDIT_ACCEPT_WARNINGS=1` is the way for scripts to opt in. The backup choice is read the same way, from `QUORVIK_EDIT_BACKUP=1`, into `hooks.backup`. An environment variable reaches both the standalone and the linked start without changing the argument format that `ParseEditorConnectArgument` expects. The launching dialog sets it explicitly to "1" or "0" from its own setting, so an inherited value does not decide. The usage text has to describe both variables and the confirmation rule.

In `Greet`, the loop calls `waitForReadyRead(kLinkWaitMs)` on every pass. Each byte that arrives restarts the full wait, so a peer sending one byte at a time, or a frame that never completes, can hold the editor indefinitely. I want one limit for the whole answer. A `QDeadlineTimer` made once from `kLinkWaitMs` does that: each pass checks `hasExpired()` first and then waits only `remainingTime()`. Because expiry is tested before the wait, the wait never gets a negative time. The cast to int is harmless at this size. The frame handling inside the loop stays as it is.

For the toolkit texts, I install a `QTranslator` right after the `QApplication` exists and before any window. It must live as long as the app, so it is a local in `main`. The split tool and the self-test program get the same two lines, so all helper programs behave alike.

Tests should pin down several things. In batch mode, text that loads with warnings is refused with exit code 1 and the file left unchanged. With `QUORVIK_EDIT_ACCEPT_WARNINGS=1` the same text is written. With `QUORVIK_EDIT_BACKUP=1` the previous contents end up in the .bak file. A linked peer that trickles bytes without ever completing a frame makes `Greet` give up within roughly `kLinkWaitMs` overall, not per byte.